UTF-8 conversion currently has two implementations. The services library carries its own UTF-8 helpers next to its GB2312 code, and the tools share a separate copy. The two disagree on signatures and on strictness. We want one shared UTF-8 implementation that services and tools both use. That way malformed-input handling behaves the same everywhere and only one copy has to be maintained.

In the security-master loader, `LoadText` decodes the code field and the name field of each line with `ts::Utf8ToWide`, which comes from TextCodec.h. That helper returns false on malformed input and writes its result through a reference. A row is rejected when either decode fails or when the code comes out empty. Elsewhere the tools use their own `StrictUtf8ToWide` and their own lenient `Utf8ToWide`. So the same job exists in more than one place, with different argument conventions. I'm moving everyone onto the shared platform/Utf8.h. Strict callers use `plat::Utf8ToWide` with an out-pointer. Callers that want leniency, such as query text in the tools, use the lenient variant. TextCodec.h keeps only the GB2312 functions.

In this file the strict behaviour has to stay exactly as it is. A row with invalid UTF-8 in the code field or the name field must still count toward `rejected`, and an empty code must still fail. The only change here besides the include and the namespace is the pointer form. Other users of the services library, such as the logger, the statistics and the skin parser, need their includes and call sites switched in the same pass, because the old declarations go away. A test should feed rows that have invalid bytes in field 0 and in field 2 and confirm that both are rejected. It should also confirm that valid multibyte names still load.